At large upward shifts, 43 and 48 semitones (ratios 12 and 16, past the length floor at N = 2048), the shifter voice puts shifted bursts about 14 to 20 ms before its reported latency. Output must line up with the reported latency at every ratio so host delay compensation stays correct.

The latency test ShiftedBurstsArriveNearTheReportedLatency only checks ratios from −24 to +24 semitones at 48 kHz, plus two cases at 192 kHz, each with clicks off and on. That covers ratios where frames are placed the normal way. Above the length floor at N = 2048, the frame length stops shrinking with the ratio. Frames in that region are placed differently from those below it, so bursts come out 14 to 20 ms early, and no current case detects it. The fix belongs in the voice's frame placement: frames past the floor should be positioned the same way as those below it. Changing the reported latency to absorb the offset is the wrong approach, because the offset probably varies with the ratio.

For the test I add 48 kHz cases at 43 and 48 semitones, which means ratios 12 and 16, both past the floor. I leave the existing tolerance and the clicks loop as they are, so the new cases must meet the same bound as the others. A comment next to the case table records why these two ratios are included.